The cluster load tests create their test members through a helper that takes a count and an out-parameter list of ids, and returns a list of e-mails. Every caller then juggles two parallel lists. Most tests need only one member, so they index into one-element lists and guard against an empty result. I want member creation in these tests to be simple and per-member, with a test's member identified by a single id and its e-mail derived from that id. That keeps each test short and readable. The skip message should also name the CTest entry the cluster tests actually run under, server_cluster_postgres.

Today `addMembers(int count, QList<int> *ids)` loops `count` times. Each pass builds an e-mail of the form `load%1@vexlo.test` from `m_nextMember`, appends the id to the caller's list, and inserts a row copied from the demo member's password hash with `sponsor_until` set to `m_base`. It returns the collected e-mails. Two of the tests, the payment test and the sign-in throttle test, ask for exactly one member. They still declare a `QList<int> ids`, receive a `QStringList`, `QVERIFY` that it is non-empty, and then reach for `emails[0]` and, in the payment test, `ids[0]`. The concurrent test asks for six and keeps both lists side by side, using `emails[c]` to sign in.

The underlying issue is that the e-mail is a pure function of the id. Returning both as separate lists duplicates information and invites the two to drift apart. The count parameter only exists for one caller, which can just as well loop itself.

So I'll replace the helper with `addMember()`, which takes the next id from `m_nextMember`, runs the same INSERT … SELECT from `member@vexlo.test`, and returns the id. The e-mail comes from a small static `emailOf(int id)` using the same `load%1@vexlo.test` format. Making it static and keeping it next to `addMember` keeps the format in one place. I considered having `addMember` return a pair or a small struct, but the tests use the id for `sponsorUntil` in one place and the e-mail in others. A single int plus a pure mapping is the lightest option. The throttle test only needs the e-mail, so it can call `emailOf(addMember())` once and capture that string in its lambda. The payment test keeps `member` as the id and signs in with `emailOf(member)`. The concurrent test fills `ids` with a plain loop and signs in with `emailOf(ids[c])` inside the worker threads.

One edge case changes character. The old helper could not return fewer e-mails than asked, yet the callers checked emptiness or compared the size. The `m_db.run` call returns nothing the helper checks, so that guard only verified the loop itself. The new helper always yields an id, and those `QVERIFY`/`QCOMPARE` guards, meaningless already, can go. If the insert fails, the sign-in that follows yields no token, and the tests probably still catch it through their existing `QVERIFY(!token.isEmpty())` or status checks. In the concurrent test, `emailOf` is also called from inside worker threads and touches no shared state, so calling it there is fine. `ids` is fully built before the threads start, as `emails` was.

Alongside this, the `QSKIP` text in `initTestCase` should name `server_cluster_postgres` rather than `server_cluster`, matching the entry the tests run under. I'll also put `<csignal>` after `<barrier>` so the standard includes are in alphabetical order. Whether the CTest registration or the cluster script mentions the old name still needs a look elsewhere in the project.

Nothing about behaviour should move. Ids still start at 100 and increase, e-mails keep the same format, and each member still starts with `sponsor_until = m_base`. The payment test's expectation of `kRounds * 3 * 30` days over `m_base` stays as is. The real check is that the suite runs under the cluster script as before. In particular, the payment test still counts each payment once, the throttle test still throttles by forwarded client, and each of the six concurrent clients signs in with its own member.